The Ethernet transport tests have two problems. Parameterized retry cases show up in test listings and failure output as raw byte dumps rather than readable names. The duplicated-datagram test is also flaky, because it can send its second request before the duplicate reply to the first has gone out. We want readable case names and a deterministic test.

The duplicated-datagram test adds a Duplicate fault and executes the first TUpgradeStartCommand. It then waits with WaitForLog(1, 5000), which probably returns once the server has logged the request, not once it has finished sending. The second Execute can therefore race the duplicate copy. Whether a stale reply reaches the second request then depends on timing, and the assertion on second.Attempts being 0 passes or fails by luck. I'll wait on WaitForReplies(1, 5000) instead, so both copies are on the wire before the second request starts, and I'll note that in a comment. I need to check that the server's reply counter behaves that way for duplicated replies. A sleep would only hide the race.

For names, gtest falls back to a byte dump for RetryCase. Defining PrintTo next to the struct, in the same namespace so ADL finds it, and printing row.name fixes that. The RTU failure cases get the same treatment.